An album can be made today with almost anything given as the player or as the music. Any file that exists and is not already an album is accepted as the player, so a photo, some other program, or a build for another kind of computer ends up as the album's program part. Music is judged only by its extension, so a text file named .mid is stored as if the player could play it. Both programs that make albums, the command-line tool and the maker, should refuse such choices before writing anything. The refusal should say plainly what is wrong and name the file.

Right now `CreateAlbum` validates the music through `MusicExtension`, which requires a dot-extension of at most 10 characters, and through `FileSize` plus a zero-size check. It never looks inside the file. For the player it takes `FileSize`, then tries `ReadAlbum` on it and refuses if an album opens there or if reading it fails. That is the whole player check. A JPEG, /proc/self/exe, or an ARM binary all get through and produce an album that cannot run or that plays nothing. Because both the tool and the maker go through `CreateAlbum`, both inherit the gap.

I want two shared checks that either program can call, each with its own header. `CheckMusic` tells music by its first bytes, the way the player does: MIDI "MThd", RIFF/WAVE, "OggS", "fLaC", and MP3 starting with "ID3". A WAV named .mp3 is still music, because the bytes decide. The name is still needed for the extension the album stores, so a file with no extension is still refused. `CheckMusic` returns the extension and the size together, which lets `CreateAlbum` drop its own extension and size code. `CheckPlayer` returns the player's size and refuses in a fixed order. A file that is not a program at all is refused first. A program built for another machine is next, and that covers both a different machine field and a 32-bit class. A program that lacks the Quillane player's mark comes after that. Last is a player that already carries an album, which moves the `ReadAlbum` test out of `CreateAlbum`. Putting this in one place is better than patching each front end, since the tool and the maker would otherwise drift apart in what they accept and in how they word the refusal.

The mark is probably a note embedded by the build in the player. A damaged owner name or a wrong note type must both count as "not a Quillane player" and not as "not a program". A file cut short so that the note would lie past its end must be refused the same way, and reading it must not run off the end. A missing path should surface the system's "No such file or directory". A folder given as music should be called a folder. An empty music file keeps the "is empty" wording.

Tests across the suite write `FakeProgram` bytes as the player, and those no longer pass the check. Every fixture needs a fake that looks like a real player: right header, this machine, and carrying the mark. I'll call it `FakePlayer` and change the creator, save, maker and tool tests over to it. The tool's huge-player case builds a sparse file, so it now needs a real player head written first. Otherwise it would fail as "not a program" before it ever reaches the 4 GiB refusal it is meant to test. Other refusal cases in the tool test may need adjusting so they still reach the error they target.

The new tests should take a table of inputs and pin down, for each one, whether it is taken or refused and which phrase the refusal carries. For music, a refusal must also name the file. For players, the table should take the fake, the real `quillane-player` from `QUILLANE_BIN_DIR`, and the portable player where the build produces it. A small `Refusal` helper that returns the exception text, or an empty string when nothing is thrown, keeps the table readable. Each case then asserts both that the expected phrase appears and that "empty" means "taken".